When a file copy is cut off because the program ends mid-copy, a partial temporary file is left beside the destination, e.g. next to a logo image. Adding that image to a directory should clear such leftovers so the folder holds only real files.

Copies now seem to go through a temporary file that is renamed into place, so an interrupted copy never leaves a half-written file under the real name. If the process is killed, though, the temporary file probably stays behind, named as the destination plus a ".tmp" suffix and random characters. The copy's name itself stays free, so AddImageToDirectory should just go ahead and clear that stray before or while copying. The folder mirror should then list only "kit.png".

I'd rather have the copy path remove leftover temporaries for its own target name than scan whole folders. That keeps the cleanup narrow and avoids touching unrelated files that only look similar. Start-up handles the broader case for saves and registry writes. The test should plant "kit.png.tmpAb3xZ9" under the mirror directory and a source "kit.png". It should then check that the add returns a node and that ExpectMirror sees only "kit.png".